The marketing asset download code and the portal cookie handling each keep a private copy of the same header-value check, and the cookie code also has its own case-insensitive header-name comparison. The copies can drift apart. Both places should apply one shared rule for which response header values are accepted and how header names are matched, with behaviour unchanged.

In the download code, `visible_ascii` lives in an anonymous namespace. It rejects any byte below 0x20 or above 0x7E, except tab. It gates the Content-Type and Content-Disposition values before they are used. The cookie code has a byte-for-byte identical `visible_ascii`, plus an `iequals` that compares with `tolower` on unsigned chars, used to match Set-Cookie. Two private copies of one rule invite divergence: if one side is tightened, say to reject tab, the other silently keeps the old behaviour.

I'll move both helpers into a shared account header-values unit as `visible_header_value` and `header_name_is`, include it in both files, and delete the local copies. An inline dedupe into one of the two files isn't an option because neither is a natural home for the other. The shared versions must keep the exact semantics: tab allowed, DEL rejected, and the empty string accepted. A small test should pin these, plus case-insensitive name matching and a length mismatch returning false.